When a user creates a PL/SQL unit under another schema (for example CREATE PACKAGE BODY "Other".demo_pkg) or runs SHOW ERRORS for one, the client drops the owner. It then looks for compile errors only in the current user's catalog and misses them. The client should keep the owner and check errors under that schema.

Today UnitName holds only the catalog type and the name, and the parser drops any schema prefix. The error check reads USER_ERRORS through SqlConnection::unitHasErrors, and showUnitErrors does the same. A unit owned by someone else is therefore never found. The "stored with compilation errors" warning is missed, and SHOW ERRORS prints nothing useful. I am adding an owner field that holds the prefix as written: upper-cased unless quoted, and empty for the current user. When an owner is given, the lookup goes to ALL_ERRORS filtered by that owner. When it is empty, it stays on USER_ERRORS. That avoids needlessly widening every query.

The error check belongs with SHOW ERRORS rather than on the connection, so unitHasErrors moves to show_errors.h and the header comment points there. The tests should pin down several cases. A quoted owner keeps its case, as in "Other" . demo_pkg with spaces around the dot. An unqualified name leaves owner empty. "procedure demo.p" parses to owner DEMO and name P. A dangling prefix such as "scott. (x number)" yields no unit.